The token reader for Steam's achievement answers always lets a repeated key in an object through, and the last value wins. The strict tree reader can already be told to refuse repeated keys, so the two readers cannot agree when that is asked for. I want the token reader to be able to refuse repeated keys as well, matching the tree reader exactly. The default behaviour should stay as it is.

Today AnswerReader reads and skips a body without building a tree. It leaves repeated keys to the caller, and the decoders just take the last value. parse_strict_json has a refuse_repeated_keys option that the token reader cannot match. So the fuzz target's claim that the two readers accept exactly the same texts only holds with that option off. The refusal has to reach every object, including the ones skip() walks past, because the tree reader sees them all. Keys must be compared once they are decoded: "a" and "\u0061" are the same key. Each object needs its own key scope, so a key seen in a closed object is forgotten when a sibling or the parent uses it. That means open() and close() have to know whether they are handling an object or an array. They have to push and pop a frame of keys, which is kept in a vector with the innermost last. Comparing keys one by one is cheapest for small objects. Once an object has many keys it moves to its own unordered_set, so a large object does not cost quadratic time. The option defaults to false in the constructor and in check_answer_text, so existing callers keep their current behaviour.

The test should run one list of texts through check_answer_text with the option on and compare the result with parse_strict_json given the same option. It should also check that every text still reads with the option off. The cases need a repeat found only after decoding an escape, a repeat in a nested object inside an array, arrays of objects that share keys, the same key across nested objects, a repeat where the repeated key holds an object, and a key reused after its object has closed. They also need objects with forty distinct keys, some that repeat an early key and some that repeat the last one, so that both the one-by-one comparison and the set are exercised. The fuzz target should make the same check on every input, with the option on.